Removing a serial port from the port lists is written out by hand in two cleanup paths, and the copies have already drifted: one closes the port and the other does not. Both paths should drop a port identically, keeping every list and board index consistent.

Today ClearUSB drops a port in this order: it shifts down every SerialIndex entry above p, logs "Closing", calls ClosePort, erases the entry from ComPortName, SerialIndices, SerialBuffer and comport, and decrements max_cycles. RemoveClosedUnboundPorts repeats nearly the same steps in a different order and never calls ClosePort. Any new per-port list would have to be added in both places, so they will keep drifting. I will put the sequence in one routine taking a size_t index and declare it in this header, which then needs <cstddef>. A local helper would not work because the two callers live in different files.

Each caller still fixes its own cursors: currentPosition and cycle in ClearUSB, and SerialCurrent in RemoveClosedUnboundPorts. The routine returns early if p is not below comport.size(). RemoveClosedUnboundPorts will now call ClosePort on ports it treats as closed, so I still need to check that ClosePort handles that. A test should remove a middle port and confirm that later SerialIndex values drop by one and earlier ones stay put, that the four vectors remain the same length, and that max_cycles falls by one. A second case should confirm that an out-of-range index changes nothing.